Two table models that show tape blocks, the block list and the block rows, each keep their own copy of the logic that aligns a column's text and supplies its header caption from the shared column table. The copies can drift apart. The wanted outcome is one shared definition, so both tables always align and caption their columns the same way as the block report. Visible behaviour must not change.

Right now TBlockListModel::data answers Qt::TextAlignmentRole by looking up kListColumns[column].rightAligned and returning right or left alignment, each combined with Qt::AlignVCenter. Its headerData returns the Latin-1 caption for horizontal DisplayRole sections inside the bounds of kListColumns, and an empty QVariant otherwise. TBlockRowsModel has the same code word for word. I'll move both pieces into free functions, ListColumnAlignment(column) and ListColumnHeader(section, orientation, role), defined next to the list model and declared in its header, because the rows model can just include that header. A shared base class would also work, but the two models derive from different things (TBlockListModel also implements TBlockListView), so free functions are the lighter option. A static helper in listcolumns is another possibility, but that model header probably shouldn't pull in Qt alignment types.

The alignment function does no bounds check, the same as now. It relies on data having already checked the index. The header function keeps its own range check. After the move, headerData in both models only forwards its arguments. A test should confirm that both models still report right alignment for right-aligned columns, and the same captions, with nothing for vertical or out-of-range sections.